The print-on-queues test keeps its own private steps for opening a window with a black picture loaded and for driving the print dialog to a printer and a paper row. A second test is coming that prints on a driverless raster printer without PDF support, and it needs exactly the same steps. Copying them would let the two tests drift apart. The window setup and the dialog driving should live in one place that both tests use, and the queue test should keep its current behaviour and failure messages.

Today PrintOnQueuesTest::windowWithPicture opens a window from m_home and writes a 151×102 black PNG through PictureFiles. It loads that file into the preview, selects the paper and sets the two position fields to "10" and "20". It returns nullptr if the load fails. PrintOnQueuesTest::print queues a zero-delay timer that picks the printer in FormPrt, finds the ComboPSL row starting with rowStart, and records whether both succeeded. It then either hands the dialog to `then` or clicks OK or Cancel, and the window's print button opens the dialog. Both pieces depend only on the TestWindow and Form1, not on anything queue-specific, so the raster test can reuse them.

I'll move both into a shared helper, WindowPrinting, in printer/window_printing.h. One function, windowWithPicture, takes the TestWindow and a paper. The other, print, returns the `driven` flag as a bool instead of asserting. QVERIFY only works inside a function that returns void and returns from the enclosing function, so a shared helper that returns the flag can't use it. Each caller checks the result itself: the queue test wraps it in QVERIFY2 with the same "no row" message, and the raster test can log and return nullopt. The queue test's own methods become thin forwards. The includes it no longer uses go, namely test_window.h and the widget headers, but I'll need to check that the shared header brings in TestWindow, since m_home still uses it.

The nullptr-on-failed-load case and the optional `then` callback have to behave exactly as before. The existing queue tests passing unchanged is what confirms the move. The new raster test then exercises the helper from a second caller.